The gang driver test checks that the right channel follows the left by sending a band bypass. That check no longer fits how the PEQ unit takes settings. The test should still prove mirroring by using a band setting the unit always takes, so it stays a real gang check.

Right now gang_makesTheRightFollowTheLeftUntilUnganged sends FrequencyParameter(1) and BandBypassParameter(0) to the left unit, pumps messages, and checks that the right unit's band 1 frequency code and band 0 mBypass match. It then drains the link and checks that every filter frame carries the gang bit. The PEQ and pass-filter units are changing so they accept only the types and slopes a band's switch offers. I haven't confirmed that the per-band bypass still takes effect or reaches the device as a filter frame in the same way, so a bypass step is a weak way to prove the right follows the left.

I'll replace the bypass with WidthParameter(0) carrying 0x1000. Then I'll compare mWidthCode on the right's band 0 with UWORD(0x1000). Width is a plain design word, and the new unit tests set it on the first or the last band through SetBand, so it should always be taken. The later part of the test still has to see every band of both channels sent with the gang bit. What must hold is that a left-side frequency on band 1 and a width on band 0 both show up on the right after one pump.